Today a single host can take over an eventgroup's subscriber list. When the list is full, a new subscription evicts the live subscriber that expires soonest. So one address sending subscriptions from many ports can push out every other subscriber. Any peer can also cancel a subscription that someone else made.

Live subscribers should never be dropped for a newcomer. Only expired entries should make room. Each address should get only a bounded share of an eventgroup, and only the address that subscribed should be able to end a subscription.

Right now the add method on Sd_subscribers only makes room when a new receiver arrives at a full group. It first erases the expired entries. If the group is still at the limit, it erases the entry with the earliest expiry and reports that room was made. A live subscriber can therefore lose its notifications to whoever subscribed last. The remove method erases by receiver alone and ignores who sent the stop. The constructor takes only the per-eventgroup limit.

I want to refuse instead of evict. For a new receiver, or one whose own entry has already expired, I purge the expired entries and then check two things. The first is whether the group is at limit_. The second is whether the receiver's IP already holds per_address_ entries. Either one returns a refusal, so a bool no longer says enough. I return an enum with yes, eventgroup_full and address_full so the caller can reply with a nack or log a note.

A limit of 0 still means unbounded for both checks. A renewal of a live entry skips the checks, so a subscriber that is already in never gets refused when it renews. The remove method gains an origin_ip parameter and ignores stops from another address. The caller has to pass the new max_subscribers_per_address config value and the sender's IP, and its handling of the old bool result and the full-group warning needs another look.

Tests should cover the following:
- A full group refuses a newcomer while its members are live and accepts it once one expires.
- The per-address cap applies across different ports of the same IP.
- A renewal succeeds at the limit.
- A remove from a foreign address leaves the subscriber in place.